When a user taps a row on a field's picker wheel, the wheel takes the keyboard focus. If the user then presses "确定" to move on to the plate number, or another field starts editing, the first field's picker stays open on screen and that field never reports that editing ended. The app should behave like the phone: only one field edits at a time, and when a field begins editing, the previous one ends, its picker slides away, and its end-of-editing notification fires exactly once. A picker reopened while it is sliding away must stay open.

Right now TextField has no record of whether it is editing. It works this out from hasFocus() or isInputPanelVisible(). becomeFirstResponder() bails out when either one is true. resignFirstResponder() hides the panel and emits editingDidEnd only when the field had focus or a visible panel. focusOutEvent deliberately returns early when the new focus widget lives inside m_panel, because a tap on a wheel row must not close the picker. That early return is the source of the bug. Once the wheel holds the focus, the field has already lost focus while its panel is still up. When the next field takes focus, nothing tells the first field to end: its focusOutEvent already ran, and no code links the two fields. The prefix picker stays open over the plate number field, and editingDidEnd never fires.

I plan to give the field an explicit m_editing flag, exposed as isEditing(), and to route every start and stop through two private helpers, beginEditing() and endEditing(). focusInEvent and the no-focus path in becomeFirstResponder both call beginEditing(). focusOutEvent and resignFirstResponder both call endEditing(). The flag makes editingDidBegin and editingDidEnd fire once per session, however many focus events arrive. Because of that, becomeFirstResponder can simply return when m_editing is set instead of guessing from focus. To get "one field at a time", a file-local QPointer<TextField> records the field that is currently editing. beginEditing() resigns that field if it is a different one. I considered checking QApplication::focusWidget() or walking sibling fields, but the focus is exactly what misleads us here, since it can sit in another field's wheel. A QPointer also clears itself if the field is destroyed. endEditing() clears the pointer only when it still points at this field.

The panel animation needs work too. hidePanel() starts a slide-out whose completion hides the panel unconditionally. If showPanel() runs during that slide, it resets the geometry off-screen, shows the panel and animates it up, and then the stale completion hides it anyway. I will keep the animation id in m_panelAnimation and cancel it before starting another. The hide completion should run only when finished is true. showPanel() should return early when the panel is already visible at its target. It should jump off-screen only when the panel is hidden, so a half-hidden panel slides back from where it is. For the same reason, hidePanel() should aim for the parent's bottom edge rather than the current geometry shifted down, which would overshoot partway through a slide. I still need to confirm that ViewAnimation::start() returns an id that Animator::cancel() accepts.

hideEvent currently resigns only when the panel is visible. It should also resign when m_editing is set, so that a field which began editing without focus, in an inactive or offscreen window, still ends when its screen is covered.

A few edge cases need care. resignFirstResponder called on the editing field clears the focus, and the resulting focusOutEvent calls endEditing(); the direct endEditing() afterwards is then a no-op thanks to the flag. When beginEditing() is entered from focusInEvent, the old field may already have hidden its panel. Calling resignFirstResponder on it is still harmless, because clearFocus only runs if it has focus. beginEditing() calls showPanel() even when already editing, so a repeat focus-in keeps the picker open. The header comment should say that one field edits at a time.

Tests should cover several things. The first: start editing the plate field, move the focus into its picker's QListWidget, then have the mobile field become first responder. The plate field must no longer be editing, its panel must be gone, and editingDidEnd must have fired exactly once. Next, a real-window test should click the prefix field's arrow, tap a wheel row, check that the text follows, then press "确定" and check that the plate number has focus with no panels open. The violation query test should tap the row rather than set it silently, and then check that HPHM is editing and the FZJG picker has closed.